Finished transfers and background image previews do not show up on screen until some other event forces a redraw. The event loop should notice when a queued transfer has completed, or when an image preview has finished loading, and redraw the screen right away.

Right now each pass of `run_event_loop` runs the setup script, polls the S3 listing and refreshes the function keys. It never asks whether a transfer has finished or whether an image load has produced a result. So the queue and the preview stay stale until some unrelated event sets `needs_redraw`. I'm adding two checks next to the existing poll. `app.check_transfer_completion` runs first. Its `Result<bool>` fails the loop on error, and a true value marks a redraw. Then `poll_image_load(app)` from the image preview handler, where true also sets `needs_redraw`.

Completion may need to paint at once, for example while it starts the next queued entry. The application layer can't see the UI, so the loop passes in a lambda that calls `ui::draw_screen`. That keeps the layering intact. Otherwise the application would have to include the drawing code.

A test should pin down three things:
- completing a transfer sets `needs_redraw`;
- an error from the completion check stops the loop;
- a pending image load that resolves triggers a redraw without any key input.